When Undo takes back an open that replaced a project's take, only the audio returns. The document then comes back as a plain sample, and saving it does not write it back as that take. Undo and Redo of an open should restore the whole work around the document: the project, its other takes and the place. A save that is still waiting for its folder also must not end up writing work that the window no longer holds.

Today undo and redo only swap the document between the current state and a stack. When an open pushes a "Load sample" snapshot, whatever the window held around that document is lost: the project path, the other takes, the place. Undoing the open therefore brings back bare audio. To fix this, the open stores the window's work on the undo entry, and undo must bring it back along with the document. The window's current work goes onto the opposite stack, so that redo can bring the newer file back. I declare held_work_of here so the open path can capture the work in the same shape that undo restores.

Restoring work in the middle of an undo is also risky, because a save may be waiting for its folder lock. So the commands need to know ahead of time whether an undo or redo will bring other work into the window. I add brings_other_work(stack, down_to), which checks the entries from index down_to to the top of the stack. It works for a single step and for UndoTo alike. When it returns true, the commands call refuse_while_save_waits.

Tests should check that undoing an open restores the project's take, so that the next save writes it as that take. They should check that redo restores the other file's work. They should also check that an UndoTo crossing an open is refused while a save waits.